When the link to the processor goes away in the middle of a transfer, such as a read-back, preset load or firmware update, the progress dialog closes as if the transfer had finished. Nobody can tell a finished transfer from one that was cut off or stalled. A firmware update whose link dropped is taken as done, and the processor is then never heard from again. The program should tell how each transfer ended, report a lost link or a stall as such, keep the firmware image, and keep listening for the processor to come back.

Right now ReadBack closes its dialog by writing 1000 straight into m_link.progress. It does this when the poll tick finds the link gone, where it writes only if the count is below 1000, and when the watchdog stalls. It resets the count with a plain store of 0 in Request and StartReadBack. Whoever opens the dialog sees only that the count reached 1000, so a stall, a lost link and a completed transfer all look the same. The fix belongs in DeviceLink. StartProgress resets both the count and the end reason, and EndProgress records the reason before setting 1000, so a reader that sees 1000 can trust the reason. LinkLost also takes care of firmware update mode, which would otherwise never be cleared. I'll route ReadBack through these instead of storing the count directly.

In OnLinkPollTick, LinkLost keeps the old rule of finishing only when the count is below 1000, so a transfer that already ended is not relabelled. The watchdog ends with Stalled. Tests should cover both links: an update cut off midway must end with its own message and never as done, and it must keep its image. When the processor comes back in normal mode it is read back, and when it comes back in update mode it gets the whole image again.